Save thumbnails and the save screen's backdrop sometimes show a different colour background or overlay than the game screen does. The scene snapshot decides on its own which picture names stand for a solid colour and how to read them. For example, it only accepts four-character background colour names, while the screen also accepts five. For overlays it upper-cases the name first, which the screen does not do. The snapshot should recognise exactly the same colour names as the screen, for both backgrounds and overlays, and fill them with the same colour and opacity.

Today this file has a private IsColourBackground that accepts an upper-cased name of "S" plus 3 or 4 more characters. ChangeBackground then decodes characters 2 to 4 through ParseHexColour and unpacks the 0xRRGGBB back into channels. ChangeZoomedBackground uses the same test without decoding. SetOverlayGraphic has its own inline check, exactly 5 characters starting with 'S', and reads four levels with HexDigitTimes16. The snapshot code has its own HexLevel and its own conditions. A background colour there must be exactly 4 characters, with 'S' or 's'. For overlays it upper-cases the name before testing. So a five-character background colour falls through to an image load in the snapshot, and an overlay name given in lower case can be a colour there while the screen does not treat it as one.

The cause is simply two copies of the rule. Keeping IsColourBackground and exporting it would still leave decoding duplicated in three places. I'd rather have one public function per kind of name that both recognises and decodes: BackgroundColourName and OverlayColourName, filling a ColourFill. Each takes an optional fill pointer, so ChangeZoomedBackground can pass null and only ask the question. The background fill is always opaque (a = 255) and ignores a fifth character. The overlay fill takes its alpha from the fifth character. Reading every level through HexDigitTimes16 keeps the header's promise that levels are read as ParseHexColour reads them. A non-hex character gives 255. ParseHexColour stays declared, since other callers probably use it. ChangeBackground no longer needs the pack-and-unpack round trip.

Other code has to follow. The snapshot's HexLevel goes away. SnapshotBackground and SnapshotOverlay must call the new functions. The background name is upper-cased with the same helper the screen uses before testing, and the overlay name is tested as given. In the same pass the snapshot should fetch pictures by name through the image cache rather than trusting stored handles. That is why the face state holds names instead of cache references. Those pieces still need a careful look to confirm nothing else reads the old handle fields.

Tests should pin both kinds of names in both paths, screen and snapshot. "S0F0" and "S0F08" as backgrounds must both fill opaque with the same RGB. "S0F08" as an overlay must carry its alpha, and a lower-case overlay name must not count as a colour in either path. A name with a non-hex digit should give 255 in that channel. "S" alone, or six characters, must not be a colour. The zoomed background must still clear its cache for colour names.